Our tests read the recording UI's notices list directly and never clear it, so a notice left over from one step can leak into later checks, and a test that expects silence only confirms the list is empty, without showing what was shown if it wasn't. We want each test to consume the notices it checks, so later checks see only new ones and a failure prints the unexpected texts. Separately, warnings logged by our own code should fail the running test unless it explicitly expects them.

In these search tests, a check reads f.ui.notices, asks for its size, then indexes into it for title and text. The list is inspected but stays as it is, so whatever was recorded remains for any later assertion, and when a test expects no notice, QVERIFY(isEmpty()) only reports "false" with no clue which message appeared. The recording UI is gaining a take-style accessor, takeNotices, that hands back the recorded notices and empties the record, plus takeNoticeTexts for just the strings. I prefer taking over reading because it makes each assertion own the notices it looked at, and I'm not tempted to add a clear call after every check, which is easy to forget.

For textInAnyColumn, emptyTextRefused and searchByOrderChecksItsFields I copy the taken notices into a local const list named shown and then compare its size and text, and in textInAnyColumn its title, exactly as before: "Oznnam", the "next occurrence does not exist" text, and the empty-string refusal. Where no notice is expected, comparing takeNoticeTexts against an empty QStringList makes QCOMPARE print the actual texts on failure. The same conversion applies across the report-template, data-set, views and browse tests.

Alongside this, the test runner splits qExec into qInit, qRun and qCleanup so it can chain a handler after QtTest's own, turning warnings that carry a source file into a failure of the current test unless ignoreMessage expects them. That is probably why some tests now wrap append and FindByKey in QVERIFY: their results had been ignored.